Today a volume whose vtree does not hold the volume's node still gets its I/O served. That covers a tree that has no nodes yet, a vtoId the tree never had, and vtoId 1 where no node carries that id. A write to such a volume is acknowledged and consumes a new tooth, but no read ever finds that data. A later write frees or collides with the tooth, and a read of a written position can stop the process. Reads, writes and trims for such a volume should be refused as an unknown volume and consume nothing. Once the node arrives, normal service should resume.

In the primary read, write and trim paths, each handler resolves the volume, then calls getVolVtree to get the tree, the vtoId and the key. It goes straight on to firstAccess on the comb's raid and then to the tooth logic. Nothing checks that the tree actually contains a node for that vtoId. The version walk depends on that node to decide which versions the volume sees. With no node, a write allocates a new tooth that no read resolves to. That tooth is left dangling, and a later read of the position can hit an internal failure. vtoId 1 is a trap here: it is the base id that labels the first node's versions, but it does not name a node by itself, so it is not automatically valid.

The fix is a guard right after getVolVtree in all three paths. It takes the vtree lock, looks up the node with vtree_GetTreeNode, and unlocks. If the node is missing it logs which operation it was, plus the volume, vtoId and tree, and returns MOS_RC__IO_FAULT_NO_VOL. I am choosing that code over a hard error because, from the client's point of view, the volume really isn't there yet. I put the check before firstAccess and before taking the comb's lock so that nothing is allocated and the raid is not touched on a refused request.

I could instead have had the tooth-choice code or the version walk detect the missing node. That would mean threading the condition through allocation and rollback. A single up-front check at the same point in each entry path is simpler. It also guarantees that no tooth is taken.

The lookup runs under the lock and the result is used after unlocking, so a node that is added concurrently just means the next request succeeds. That is fine. A node being removed mid-I/O is a separate question that this guard does not settle.

The test should build a tree that is empty at first and give it teeth, then map four volumes onto problem cases:
- vtoId 1 on the empty tree;
- an unknown id on the populated tree;
- vtoId 1 on the populated tree, which has no node with id 1;
- id 7 on the empty tree.

For each case, write, read and trim must all return MOS_RC__IO_FAULT_NO_VOL, and the used-tooth count must stay unchanged. The tree's own volume must still read back its data. After updateTree adds node 7, vtoId 1 on that tree must still be refused. Volume 203 must then accept two adjacent writes and read both back exactly.